The simulator starts its games on its own path: it builds the world, hands the first league clubs to human managers itself, and marks the game as running at level 2. The new-game wizard and the headless program do more when a game starts. They fit human clubs' stadiums and squads to their leagues, open bank accounts with the level's start money, reset advertising and raise the game-running flag. Simulated seasons therefore do not begin the way a real game does. The simulator should start through the same path as the others so its results can be trusted, with the same managers, level and world-error message as now.

Today Sim_Spielstart seeds the random table and builds the world. If that fails, it stops with the text from a local welt_fehler, which checks the team, player and competition configuration files for being missing or unreadable. It then walks the teams, skips any whose Team_Get_Liga(t, 1) is negative, and gives each remaining club a human manager named "Mensch N" through Manager_Neuer_Mitspieler, counting only the calls that succeed. It finishes with Verdrahtung_Welt_Aufgebaut and Team_Spielstand_Setzen(1, 2) and always returns true. None of the start work the wizard relies on happens here: no start money, no stadium or squad fitting, no advertising reset.

I want the simulator to describe its managers the way the wizard does and hand them to the shared start. So I reset the choice table with Spielstart_Wahl_Zuruecksetzen. For each chosen club I fill one entry: the "Mensch %d" name written with snprintf into the 36-byte field, the team, its nation and league read via Team_Wert with TW_NATION and TW_WETTBEWERB, and a portrait of menschen modulo SPIELSTART_PORTRAITS. Then I set the count and level 2 and return whatever Spielstart_Starten returns. I could instead keep calling Manager_Neuer_Mitspieler and add the money and stadium steps here, but that copies the start logic and will drift from the wizard's. The world-error text belongs with the world build, so it moves next to Spielstart_Welt_Aufbauen as Spielstart_Welt_Fehler, unchanged. This file then no longer needs the manager, config and platform-files headers.

A few edge cases need attention. The count now increments for every eligible club, so a manager that cannot be placed shows up only as Spielstart_Starten returning false. That false currently returns without a stoppen reason, so the caller's handling of it still needs a look. The reset writes clubs that already have a human manager into the list. After a fresh world build there are probably none, but I should confirm. The option's number of humans should stay within SPIELSTART_MANAGER_MAX. I also need to check whether Spielstart_Starten calls Verdrahtung_Welt_Aufgebaut and whatever Team_Spielstand_Setzen did, since both calls leave this function.

A test should start a simulation with a few humans and check several things. Their clubs should be the first clubs with a league, in team order, named "Mensch 1" onward. The level should read 2, and each human club's balance should match level 2's start money scaled by its league. With a missing configuration file, the stop message should still name that file as missing.